In the Resample dialog, screen readers announce the presets list without a name, even though it has a "Presets:" label. Also, tabbing into the list or using its access key picks the first preset and overwrites the user's width and height fields, when only a click or an arrow-key selection should do that. Keyboard and screen-reader users need both fixed.

Today `presetLabel` is the buddy of `m_listPresets`. That gives the list its access key, but a list's accessible interface takes its name from the list itself and reads no label relation. So the list ends up unnamed, and the fix is to give it an accessible name that matches the label text, without the ampersand and colon. The second problem comes from `currentRowChanged`. When focus reaches the list, the current row probably moves to the first entry even though nothing is selected. That fires `OnPresetChosen` and replaces the fields. I'll listen to `itemSelectionChanged` instead and act only when `selectedItems()` is not empty, using `currentRow()`. The existing `itemClicked` handler stays as it is, so clicking the preset that is already chosen still reapplies it.

The test helper `IsLabelledBy` only checks label relations. It needs to fall back to comparing the accessible name with the cleaned-up label text, or the list check will fail. A test should confirm that the list is named "Presets". It should also confirm that focusing the list leaves the fields unchanged, while selecting a row applies that preset.